If the config file path is replaced by a FIFO (or another non-regular file), loading it blocks forever waiting for a writer. That stalls a direct load, ties up the config watcher, and makes stopping the watcher or destroying the diagnosis object hang. Loading such a path should fail at once, reporting it as a file that cannot be read, the same way as for a directory. The watcher should treat it as a missing file. Stopping should stay prompt.

Today `readThresholdFile` only stats the path to refuse directories, because yaml-cpp 0.7 leaks on them, and then hands the path to `YAML::LoadFile`. A FIFO passes that check, and the open blocks until a writer appears. Because this happens under the load lock, the watcher thread sits inside it and `stopConfigWatcher` cannot join. Checking with stat before opening would still leave a window in which the path could be swapped. So I'll open with `O_NONBLOCK`, fstat the descriptor I actually got, throw `YAML::BadFile` unless it is a regular file, read it myself while retrying on EINTR, and parse the string. `getConfigFileModifiedTime` should also report non-regular files as 0. Then the watcher sees "missing" and does not retry a refused load every second. The checker tool's `ifstream` pre-check would block on a FIFO the same way, so it needs a non-blocking open too.

Some existing loader tests probably use a FIFO to interrupt mid-read. Those will need another hook, such as a callback that runs before the read. In the watcher test, I'll start the watcher, swap in a FIFO, and assert four things. A direct load returns false within a bound, with the "bad file" YAML parsing error line. The watcher emits nothing. Stop returns promptly with only the stopped line. The earlier topic stays registered.